The de-noiser's tests cover frames, the fixed profile kinds, fingerprints and saved profiles. They say nothing about the auto profile, which estimates the noise from the incoming frames, or about the adaptive method, which reads the same noise table in a different scale. A broken estimate or a wrong scale would go unnoticed. So would a race when the method or profile changes while audio is running. I want tests that show three things. The auto profile settles on the real noise level in both channels. The adaptive method's table is the classic one scaled as intended. Switching methods, profiles and bin counts under a live audio thread never produces a bad value.

The existing fixture builds a frame with the Frame helper, which fills each channel with one constant magnitude and sets the gains to 1/bins. The thread test ProfileSwitchesAppearWholeToTheFrames checks that switching fixed profiles is never seen half-done by the audio thread. A constant magnitude is no good for the auto profile. A minimum-statistics tracker biases its estimate for the spread of real noise, so a flat input would settle somewhere meaningless. I need frames that look like the magnitudes of complex Gaussian noise. I'll start from Frame and multiply each magnitude by the hypot of two standard normals. For the result to have mean m, the components need deviation m·sqrt(2/pi), about 0.798·m. Magnitudes sit at offset c·2·bins + i, so the gain half of each channel is left alone.

For the auto test I select kAuto and feed 200 frames with left mean 2 and right mean 0.25. The two channels differ a lot, so mixing them up would show. The tracker's window presumably fits several times into 200 frames, but that still needs a check against its default. Afterwards noiseTable() should hold the reciprocal of the mean magnitude, the same as a fingerprint of that noise would give. So table·mean should be near 0 dB. Single bins scatter, and the floor drifts from frame to frame. I'll average 20·log10 over 32 bins at four probe points (2, 100, 500, 990) in each channel. The last run ends at 1021, inside 1024. The tolerance is 1 dB. It should sit above the tracker's scatter and far below any real error.

Then I switch to kAdaptive, process one more frame and compare the table to a copy taken just before. The pointer from noiseTable() should stay the same, because the adaptive method rescales the table in place rather than handing out a new one. The ratio of new to old, divided by AdaptiveTableScale(kAuto), should average to 0 dB within 0.5 dB. The kinds' scales lie 4 dB and more apart, so that bound still tells kAuto's scale from the others. AdaptiveTableScale comes from the adaptive rule header, so the test file has to include it, along with cmath and random. The tracker will move a little during that one extra frame, and the ratio should absorb it.

The thread test runs an audio thread over noise frames. Every 37 frames it flips between 1024 and 512 bins, which probably makes the tracker reset or resize its state. After each frame it checks that every magnitude and gain is finite and non-negative. The main thread runs 300 rounds. Each round sets the method, alternating adaptive and classic. The profile cycles white, pink and auto, changing every two rounds so each method meets each kind. When round % 50 == 25 it also starts and stops a recording, so a fingerprint is taken while frames run.

A round must not pass before the audio thread has processed at least one frame under it. Otherwise some settings might never meet a frame, so each round spins until the frame counter moves. The frame count and the unsound count are atomics. Any real race in the denoiser's own handoff is left for ThreadSanitizer to find.

The noise tracker itself deserves its own tests: the floor found at its known power, a step up and down, and smoothing across bins. Those belong in a separate tracker test, and this file tests the denoiser as a whole.